Backing up and restoring a server-based account set has several rough edges. A backup or restore that is killed midway leaves spare databases on the server and temporary dump files in the target folder, and nothing clears them. A refused restore shows pg_restore's raw output instead of a plain reason. A dump from a newer version can be restored over an older set. A dump that fails for lack of disk space is not reported as a write failure. Backups also need a checksum so that a changed or damaged file is caught before it is restored.

Today a server set's backup runs the client tools against the set's database and writes a single dump. A restore loads a dump into a spare database on the server and swaps it in. The helper that runs the tools returns either their standard output or the tool's own reason, and that reason goes into the error the user sees. A damaged dump therefore produces a message full of pg_restore lines. Nothing separates "the backup is damaged" from "the disk is full". Nothing checks which schema version the dump holds before the swap. Nothing removes what an interrupted run leaves behind, such as spare databases tagged for this server or hidden ".tmp" dump files in the output folder.

The file-form sets are gaining a checksum written next to each backup. I want the server form to match, so a server backup will also leave "备份.db.sha256" beside the dump. The first test in this file currently asserts that only the dump is left after a backup. It has to expect the pair instead, and the comment about no temporary file still applies. restoreSet gains a choice for backups that have no checksum. The failed-restore test feeds it a foreign dump, a text file and a file-form database, none of which has a checksum file. Those cases must pass UncheckedBackup::Restore so that the restore's own checks are the ones that refuse them. Otherwise the missing checksum would refuse them first and the test would prove nothing.

For tool failures I will not pass the raw output upward. A small logging hook, toolFailure, will append the tool, its arguments and its output to the set's safekeep.log and return an AppError carrying words such as "所选备份已损坏". A test needs a dump whose table of contents still passes checkServerDump while its data blocks fail. I will XOR the last 200 bytes of a real backup, check that checkServerDump still accepts it, and restore it with the unchecked option so the checksum does not catch it first. The assertions: the message plus detail contains "所选备份已损坏" and no "pg_restore:", the log does contain "pg_restore:", the handlers are unchanged, and no spare databases remain.

For leftovers, the simplest rule I can defend is that the next backup or restore clears them. I will create two spare databases named like the ones a killed run leaves, using spareDatabaseTag so they belong to this server, and write two hidden ".tmp" files in the output folder. One is named in the safekeep style and the other in the style of a file copy. After a successful backup, the folder should hold only the dump and its checksum, and the server should have no spare databases. I will then create the spares again and check that a restore also clears them.

A dump made from a newer schema must not be swapped in. I will bump storeledger_schema's version on a second server set, back that set up, and restore the dump into the first set. The detail should mention "较新版本", and the existing data and spare count should be untouched. This check probably has to run on the spare database after loading and before the swap.

For a failed write, a real full disk is impractical. I can lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, because the child tool inherits both. Then I run the backup and restore the limit and the signal handler afterwards, before any assertion can return early. The error detail should say "写入失败", and the output folder must be empty, with no partial dump, temporary file or checksum left.